The test sources are formatted inconsistently. Trailing comments on consecutive assertions do not line up, and some long calls and small struct definitions are wrapped by hand. They should be brought into line with the project's formatting style so that diffs stay clean and reviews focus on substance.

In the star data test, TemperatureTruncatedToTensOrHundreds has three EXPECT_EQ lines on StarTemperature. Each has a trailing comment giving the exact Kelvin value. The comments sit at different columns because the lines differ in length, with the -0.2 case being the longest. The other test files have the same problem: trailing comments that drift, hand-wrapped calls that would fit on one line, lines that run too long, and one-line struct definitions. This is a whitespace-only cleanup. I am aligning the comments in this block to the column after the longest assertion, as a formatter that aligns trailing comments would, instead of moving them onto their own lines. That keeps each note next to the value it explains.

The assertions, the expected values 5930, 10000 and 3480, and the comment text stay exactly as they are. No behaviour changes. Nothing new needs a test. The existing tests should still build and pass unchanged, which confirms that only layout moved.